The puzzle page printer can only draw a page someone has already filled in. It cannot build one from the grid being edited. We need a page made from the current grid, with cells, bars and definition numbers, plus a cipher variant that numbers letters from a random key. That way crosswords and cipher puzzles can be printed straight from the editor.

Today the header exposes only drawing helpers such as FitPageToDevice, and the PuzzlePage they take has to be assembled by the caller. Nothing turns GS().CurrentGrid, GS().Bars and the definition numbers into a page. I'll add a builder declared next to the drawing code. It maps black cells to '#', decodes letter codes, and reads bars only when they are '1' to '3'. For the non-cipher page it copies GridDefinitionNumbers. For the cipher page, each letter gets the number from a shuffled 1..26 list seeded by a uint32_t. That needs <cstdint> in the header.

I'm keeping the shuffle as its own function taking a seed. A hidden random source would make tests nondeterministic and would stop a layout from being reproduced. The builder fills in the letters itself, so the page's cells carry the decoded letters of the grid. Black and empty cells get no cipher number.

Tests should pin down several things. Cells and numbers must match a small laid grid. The shuffle must be a permutation of 1..26 and must change when the seed changes. The same letter must get the same number, different letters different numbers, and black and empty cells must stay 0.